The simulated network's ini file has no way to make the bus unreliable. I want two settings. One sets a percentage of background traffic and bus commands that go wrong. The other makes a given unit miss one identify request in N, or never answer at all. With these, the traffic analyser and the reliability test can be checked against realistic faults. Unknown-key messages should list the new keys.

ParseNetworkIni reads [network] keys seed, traffic and ram_drift. Any other key fails with a message naming those three. [unit] accepts network, address, type and so on up to far_address. The simulator side is getting an ErrorRate on NetworkConfig and a MissIdentify on UnitConfig, which the SimulatedPci constructor reads. So the parser only has to fill them in. For error_rate I follow the traffic key's pattern. A percentage is naturally fractional, so I read it as a double through an istringstream and reject it unless the whole string is consumed and the value lies between 0 and 100 inclusive. I don't use ParseDecimal because it yields a long long. miss_identify is an integer count, "one request in N", so ParseDecimal with an upper bound of 1000000 fits. The semantics (0 never misses, 1 never answers) live in the simulator's comments. My error text says "0 never".

Both unknown-key messages have to gain the new names so a typo points at the right list. Tests should cover these cases. A fractional error_rate is accepted. 101, a negative value, or trailing junk gets BadValue. miss_identify = 1 round-trips into UnitConfig, as in the new GUI test's network, and a value above 1000000 is rejected. The SetErrorRate clamp is only a backstop; the parser's range check comes first.